The catalogue store's access layer is built from singleton classes reached through Instance(), and each call reports failure in its own way. Some return -1, some return empty vectors to mean "nothing", and the companion classes pass store errors on. Callers and tests have to know each convention and check sentinel values by hand. The layer should follow one shape instead. A lookup that finds at most one row should say plainly when nothing is there. A change should report how many rows it touched. A store failure should reach the caller as an exception. The companion window tests must keep working against this shape.

Today CatalogTable, CompanionCatalog, CompanionItems, CompanionOptions and CGroupControl are classes with a static Instance() and no state of their own. Every call site writes Instance() before the method. The results mix conventions. AddNode returns a new ID or -1. GetRootId returns an int that callers test against a negative value. GetNode and GetItem return a vector that is empty when nothing matches, so callers take front() or at(0) after a check. UpdateItemValue returns 0 or -1. The header comments say the Companion* classes and the main program's readers let store errors reach the caller, and that split is one more thing to remember.

I am turning these into namespaces of free functions and writing the convention down once in the header. A "maybe one" result becomes a std::optional. A change returns how many rows it changed, which is 0 for an ID of 0 or an empty name. A store failure throws CppSQLite3Exception. A multi-step change runs as one transaction that a failure undoes. I choose namespaces over keeping the singletons and changing only their return types because the Instance() objects hold nothing, and a namespace takes away the pretence that they do. I choose optional over keeping the -1 sentinel because optional puts the "no row" case in the type, where a caller can't skip past it quietly.

Callers have to move to the new shape. In CatalogueExchange, AddRootNode checks has_value(). CNodeEdit reads the node through an optional. The rename path no longer maps a negative return to UpdateFailed, because a failing store now throws. CNodeEdit::Save keeps m_newId as value_or(-1) and reports AddFailed when AddNode gives no value. I need to check the remaining callers of UpdateItemValue and RenameNode that used to test for a negative result, since that value no longer means failure. UpdateItemValues now returns false after a rollback only when an item has ID 0. A real store error throws instead of giving false, so callers that relied on false for every failure need to be looked at.

In this test file the changes are mechanical. SetUp adds one root per device type through CompanionCatalog::AddNode. The export/import test builds root, directory, leaf and group with .value() on GetRootId, AddNode and AddGroup. This is deliberate. If setup finds nothing, the test should stop at that point rather than carry -1 forward into later calls. CountItems, ListItemsPage and ListOptions drop Instance() and keep the same return shapes.

The existing assertions still pin the behaviour I care about. The editor test expects one item in the current group with ItemCmd1 "sip.codec" and one option. The worker test expects the imported value "changed", the error workbook under Download/ErrorCommand, and the folder opener called with that directory. If these pass unchanged, the callers have been rewired without changing what the windows do. The other fixtures, such as the AutoP test's AddGroup helper, need the same conversion.